Running "stop" for an app on a computer where no app has ever been started should leave the disk untouched. The data folder must not appear. A stop that only finds containers to halt has no reason to make folders, and leftover empty directories confuse users.

Today taking an app's lock on the stop path probably creates the app folder, and with it the data folder, even when nothing was ever started there. The listing may show containers such as vorlet-bb and vorlet-bb-db. The stop calls docker on them and reports "bb is stopped." The companion lock test points at the cause: AppLock::take accepts a flag for whether to make the folder. When that flag is false, the lock must create nothing, not even the parent data folder. The same rule covers removal and a start overtaken by remove --everything.

So the stop command should take the lock without making the folder, rather than clean up afterwards. I still need to check that the stop path tolerates has_folder() being false and marker_present() being false. My test sets up a listing with one running container and one exited container and runs "stop bb". It asserts success, checks that the output ends with "bb is stopped.", and checks that dir_.path()/"data" does not exist.